The new cross-synthesis effect qcross~ ships with the library, but the library-wide checks don't cover it yet. Every class is supposed to have a help patch that loads the library and has a reference. Each help patch should also open cleanly and print its expected status line. qcross~ should be held to the same guarantees as the other effects, so a missing or broken help patch gets caught.

This test file has two places that enumerate classes. One is the list in the EveryClassHasAHelpPatchThatLoadsTheLibraryAndHasAReference test, which reads each help file and looks for an "#X obj " line. The other is the HELP_CASES table, which runs a help patch for a number of milliseconds and checks the console. qgain~ and qgate~ are in both, but qcross~ is in neither. The library setup now calls qcross_t_setup() after qgate_t_setup(), so the class exists, and I want its help patch to be held to the same standard.

I'll add "qcross~" to the class list so its help file must exist and be non-empty. I'll also add a HELP_CASES entry for qcross~-help.pd that runs 1500 ms. The patch stamps a noise formant onto a sawtooth. The entry expects exactly one "qcross~: smoothing 10 ms, 33 bands" console line. Requiring exactly one catches duplicate prints as well as a missing one. The 33 bands figure matches the default bank the qgate~ help reports. The help file itself still has to be written to match.